Each budget takes a host snapshot before its command starts, and that work sits inside the measured wall-clock span between a budget's start and end. On a machine with CPUs to spare, it should be possible to take the snapshot while the budget's command runs, so it stops lengthening every budget. The command must still behave exactly as it does now, and a command that cannot start must not trigger that work.

Right now run_budget_command starts the watched child and, once the start succeeds, goes straight into the deadline setup and the wait. Neither it nor run_budget lets a caller do anything between the start and the wait. So the checker has to take the host snapshot before run_budget, and that snapshot time is paid on every budget. I want to give run_budget_command an optional callable that runs once, right after a successful start and before the deadline and wait. run_budget, measure_elapsed and measure_reported will pass it through. A default empty value keeps every other caller unchanged.

Starting a thread for the snapshot is the other option. But the parent is otherwise idle while the child runs, so doing the work inline is simpler and adds no locking. The callable must not run when start_watched fails, because the early return should leave the work for the caller to do afterwards. One caveat: if the work takes longer than the command, it delays the wait. With a time-out the deadline is probably computed after it, which still needs a look. The test should run a command that only exits once the callable has created a file, under a time-out. It should check that the callable ran exactly once. It should also check that a command that cannot be found never calls it.